The stats and compare commands parse their arguments on their own, apart from the rest of the command line. So they behave differently from every other command. Anything that does not begin with "--", such as -O and the path after it, is quietly taken as an image to measure. The checks for --block, --threads and --report are written twice and can drift apart. I want stats and compare to read their options exactly as the other commands do. Options that make no sense for them, such as -O or --measure, should be refused with a plain usage error and exit code 2.

The measure file has its own small parser that main calls through `RunMeasureCommand(argc, argv, services)` before the shared option parsing ever runs. It walks argv from index 2. It treats "--" as the end of options. Any argument shorter than three characters or not starting with "--" counts as an input. It accepts only --help, --report, --block and --threads, taking the value either after "=" or as the next argument. Everything else is refused with "Unknown option --NAME for COMMAND." Because of that, `-O out.bmp` never reaches any option logic. It lands in the input list, and stats then tries to load "-O" as an image. The user gets a load error about a file called "-O" instead of being told that -O does not apply.

The root of it is that two parsers exist for one command line. main already has an `Options` parser that understands -O, --measure, --block, --threads, --report, --help and the generic named options. I would rather route stats and compare through that parser than teach the measure parser about -O. Extending the small parser would keep the duplication and leave the two to drift again. So `RunMeasureCommand` stops touching argv. It takes the command name, the positional inputs, the block size and the JSON flag, and only does the measuring and the arity checks. "Expected at least one IMAGE." stays for stats and "Expected SOURCE and RESULT." stays for compare. `RunStats` and `RunCompare` take plain values instead of the removed options struct. `MeasureOptions` and `ParseMeasureArguments` go away, and so does the include of the parallel header, since `SetWorkerThreadCount` moves to main. `ReadBlockOption` stays where it is; the shared parser probably relies on it for --block.

In main I stop returning early for measure commands. The unknown-command check must not reject "stats" or "compare", so it has to allow measure commands. After parsing and after the common --help check, a measuring branch does the command-specific checks. Any leftover named option is refused with the same "Unknown option --NAME for COMMAND." wording the old parser used. -O or --measure is refused with a message saying the command takes neither. --threads, if given, goes to `SetWorkerThreadCount`. The block defaults to `kDefaultEmeBlock` when absent. This branch has to sit before the "Option --block needs --measure." check, or every `stats --block` would fail.

There are edge cases to watch. --help on stats now takes the shared path, which prints the full usage rather than only the measure lines. I accept that, since the full usage still includes those lines through `PrintMeasureUsage`, and the exit code becomes whatever that path returns. I need to confirm that the shared parser validates --threads as a positive integer and rejects report formats other than json, as the old code did. I also need to check how it treats a bare "--" and arguments that start with a single dash. Those were inputs before, and a file name beginning with "-" could now be read as an option.

The header comment and signature of `RunMeasureCommand` change to match, and the header now needs `<vector>`. Other callers of the old argc/argv form, if there are any, probably need updating too.

For tests, the existing usage-error table should keep passing: a bad --block value, `--report xml` and an unknown option must still exit 2. I add `stats -O file image` and `compare --measure image image` to that table so both must exit 2 as usage errors. A well-formed stats and compare run with `--block=N`, `--report json` and --threads should still measure and exit 0.